Reading a profile value sometimes returns stale data. When the settings file is rewritten with the same size and section layout, or updated through WriteProfileString, or deleted, reads can still show the old contents. Every read should reflect the file as it is at that moment.

The symptom points to ReadProfileString keeping some cached view of the parsed file. The cache is probably checked only on cheap properties, such as file size or section layout, and maybe a timestamp that can stay equal across quick rewrites. Three rewrites of "[A]\r\nK=n\r\n" with different digits have the same length and structure, so a check like that would hand back the first value again. I still need to look at how the reader decides whether its cached view is current. Simply tightening the size check would not help, because only the bytes differ. So either the reader parses fresh each time, or staleness is judged on the actual contents.

Writes made through WriteProfileString must also invalidate or refresh whatever is cached. A missing file must make the read fail rather than return the last known value. The test should cover all of this in one place. It rewrites the file three times with the same shape and checks each digit. Then it writes "4" through the API and reads it back. Last, it deletes the file and expects the read to return false.